The packet-handling source for the connection list has drifted from the project's formatting style. Some lines run past the column limit the rest of the VPN core now uses. Trailing comments are padded by hand to line up. Long log calls and function signatures wrap in different ways. Every later edit near these spots picks up unrelated whitespace noise, which makes review harder. I want this file, and the sibling sources and headers it belongs with, formatted to the same style. The result should be plain whitespace and line-break changes only, with no change to behaviour, log text or control flow.

The file handles frames coming up from the adapter. `driverPacketReceived` dispatches on ethertype. `handleArpFromDriver` builds a proxy reply by copying fields into `reply->frame`. `handleDhcpFromDriver` hands off to the DHCP server. `handleIpFromDriver` checks `ihl` against `frameLength`, looks up a route under a `ReadGuard`, and either forwards to a `Connection` or falls through to `zeroconfFanOut`. The logic is fine. The problem is layout. Several statements sit on a single line that is now too wide: the `handleIpFromDriver` call in the dispatcher, the `portAllowed(...)` one-liner, a number of `ENGINE_DBG` and `logErr` calls, and the `handleDhcpFromDriver` signature. The ARP reply block also pads its trailing comments with runs of spaces so they line up across lines that are not adjacent.

The cause is that this code was written against a wider limit and hand alignment, while the rest of the core is being brought under one formatter configuration. I see the same mismatch in the companion header, where `rtAdd`, `localIpUp`, `udpPacketReceived` and the private `handleIpFromDriver` declaration overflow. The DHCP server file, the connection file and the constructor and destructor file show it too. That last file has a one-line `for` loop deleting remaining connections and a misaligned `timer_` comment. So I am reformatting that whole group together rather than this file alone. The other files may already be partly done, and I still need to check for stragglers.

I am running the formatter rather than rewrapping by hand, because only the formatter's output stays stable. If I wrapped the lines by hand, the next run would move them again. I am also keeping the hand-aligned comment columns out. The formatter aligns trailing comments only within consecutive commented lines. That is why the ethertype and hardware/protocol comments stay aligned with each other, while the "to the asker" and "sender: the answer" comments drop to a single space. Similarly, the `for` bodies move onto their own lines, and the header's bare closing brace for `cmn` gains a `// namespace cmn` comment.

The cases I need to check are the ones where formatting could change what is written, not just where it sits. String literals must not be split or merged differently. The "Zeroconf forwarding disabled for VPN clients" message is already two adjacent literals. It only moves as a block onto new lines, so the concatenated text is unchanged. The braceless `if (portAllowed(...))` now has its body on the next line. It must still guard only `connection->handleIpFromDriver`, and the `ENGINE_DBG` after it must remain unconditional within the zeroconf branch. Likewise, the `logDbg` argument list is rewrapped but the arguments keep their order.

Nothing else should need to change. No identifiers, types or declarations are altered. The header's signatures wrap differently but keep the same parameter lists, so callers and overrides are untouched. I will make sure the formatter config is the one committed for the project, so that everyone reproduces the same output.

For verification, a pure-whitespace check is the real test. Comparing the tokens before and after, ignoring whitespace and the added namespace comment, should show no difference. The project should build without new warnings, and whatever packet-path tests exist should still pass unchanged. Re-running the formatter over these files should be a no-op. If the project has a format-check step, it should now pass for them.